Loading an image opens the file from disk twice: once just to check it can be opened and report why not, and again to read or map its bytes. That is wasteful, and the file can change or vanish between the two opens. The file should be opened once, with open failures still reported to the caller with the same reason text.

Right now loadImage opens a QFile only to get errorString() if the open fails, closes it, and then builds a FileBytes on the same path. That reopens the file, maps it or copies it, and hands out a QByteArrayView. FileBytes already opens the file in its constructor. The catch is that it folds a failed open and an empty file into the same early return, so it has no way to tell the caller why the open failed. That is why the separate pre-open exists. Between the two opens the file can be replaced or removed, so the header sniffing may not run on the file that was checked.

I'll split the open failure from the zero-size case inside FileBytes and store m_file.errorString() in a new m_error member, exposed through a getter. Then loadImage can build FileBytes once and pass that error through setError. An empty file still gets no error and an empty view, so it keeps falling through to the size checks as before. A test should check that a missing path fills *error with a non-empty message and returns a null QImage, and that an empty or valid file leaves the error unset by the open step.